Several tests and a benchmark each stand up their own local HTTP server the same way. Each one binds to any port on 127.0.0.1, starts a thread that listens, sometimes polls until the server answers, and on teardown stops the server and joins the thread. They build request URLs by hand from the port number. This copying is error-prone, because a test that forgets to stop or join leaks a thread, and the copies already differ, since only some wait for the server to be ready. I want one shared way for tests to get a running local server with their own routes and ask it for a URL by path.

Right now the time-out test in this file builds an httplib::Server by hand. It registers a "/held" handler that waits on a condition variable for up to 30 seconds, binds it with bind_to_any_port, runs listen_after_bind on a std::thread, and glues "http://127.0.0.1:" onto the port to make the URL. At the end it sets stopping under the mutex, notifies, then calls server.stop() and joins the thread. The platform test's HeadServer and the benchmark's Server class repeat the same bind, listen and stop steps. Those two also poll with a Client HEAD request, up to 1000 attempts 5 ms apart, before they use the server. This test does no such wait. I am putting all of that in one RAII helper, testsupport::LocalHttpServer. Its constructor takes a callback that receives the httplib::Server to register routes on, and url(path) returns the full address. The platform tests, the benchmark and this test then drop their own plumbing, along with the httplib and thread includes they no longer need directly, and the first two drop chrono too.

A callback is better than subclassing or exposing the server. Routes have to be registered before the listening thread starts, and a callback keeps that order inside the helper. I think the helper should also wait until the server is ready, so every user gets the readiness check that only some copies had.

The main edge case is shutdown order in the time-out test. The "/held" handler can still be blocked when the test body ends. The test has to set stopping and notify before the helper's destructor stops the server and joins. Otherwise the join could wait out the full 30 seconds. Because the mutex and condition variable are declared before the server, the destructor runs while they still exist. The test should still check that a HEAD request with a 0.3 s time-out ends without a response, and that the default timeoutInterval is 60.0.